The per-series and per-group seconds-to-threshold metrics are computed by two separate copies of the same logic. That logic gives "0" when a series has already exceeded, "+Inf" when no crossing is forecast, and otherwise the clamped seconds from the run time to the crossing date. Because the copies are independent, they can drift apart, and then the group gauge and the series gauge would disagree on the same situation. I want one definition of the value that both metrics use. The exported output must stay exactly as it is today.

Today WriteGroupMetrics and WriteOpenMetrics each build the seconds-to-threshold value inline, and both only do it when CanCross(r) holds. Each starts from "+Inf". It switches to "0" when r.status is Status::kExceeded. Otherwise, if r.crossingDate is set, it uses std::to_string of std::max<int64_t>(0, DaySeconds(*r.crossingDate) - run.runTime). The two copies are currently identical, but a fix to one could easily miss the other.

I plan to pull this into a small free function next to DaySeconds. It will take the SeriesResult and the ReportRun and return the string. The order of checks stays the same: kExceeded gives "0" even when a crossing date is present, and a missing crossingDate gives "+Inf". That ordering matters, because an exceeded series may still carry a crossing date in the past. The clamp at zero stays too, so a crossing earlier than runTime never turns negative. I will leave the CanCross guard at each call site instead of moving it into the helper. The group metric and the series metric both decide separately whether to emit the sample at all, and the earliest-crossing metric in WriteOpenMetrics also sits under that same guard.

I considered having the helper write the whole sample line, metric name included. The names differ, though (trend_group_seconds_to_threshold versus trend_seconds_to_threshold), and the label strings are built differently in each writer. Returning only the value keeps the helper narrow and keeps each writer's formatting under its own control. In the group path, the if no longer needs braces, because it now guards a single statement.

Nothing else should need to change. Tests should pin down the exact output for the three cases: an exceeded series gives 0, a series with no crossing date gives +Inf, and a series with a future crossing date gives the right seconds. They should also check the clamp to 0 when the crossing is before runTime. Each case should be checked for both the group and the series metric, so that the two outputs match for equivalent results.